When reading a CSV file or writing the MIDI file fails, the error box gives only a generic message. The user never learns which file failed or why: not found, permission denied, a directory, a full disk. The boxes should be able to carry the system's own explanation and the path behind a "details" button. That way users can fix the cause without guessing.

Today Show takes only a kind, the text and an owner. It builds a QMessageBox with plain text and one OK button. ShowError, ShowWarning and ShowInformation pass the same three values straight through, and the test hook has the same shape. So the call sites in the main form can only pass a constant message such as kMsgCsvReadFailed or kMsgSmfFailed, and whatever reason the loader or writer knew is lost. I want a details string on all three helpers, defaulted to empty in the header so existing callers keep compiling. Show forwards it to the box with setDetailedText, but only when it is non-empty, so boxes without details show no empty "Show Details…" button. Keeping the reason out of the main text leaves the short message readable and puts the system wording one click away, which is what QMessageBox's detailed text is meant for.

The hook signature has to gain the details parameter too, so that is not silently dropped under test. That touches the recorder used by the tests and the benchmark's no-op hook. On the caller side, ReadCsvFile and CreateSMF need the loader and writer to hand back a reason string, which I prefix with the path. ReadCsvFile also refuses anything that is not a regular file and gives its own reason. A test should check that a failed CSV read records an Error whose details start with the path, and that a plain ShowError call records empty details.